In the Qt canvas, Rectangle, RoundRect and Ellipse each repeat the same steps. They work out the fill and outline boxes, bail out when the box is empty, build two QPainterPaths holding the same kind of shape, and paint them. Only the shape differs. This copy-paste makes it easy for one figure to drift from the others when the boxing or painting rules change. I'd like the shared steps to live in one place, with each figure naming only its own shape and drawing exactly as it does today.

Right now each of the three boxed figures calls FigureBoxes, returns early when it reports an empty fill, adds one shape to a fill path and the same shape to an outline path, then calls Paint with both. RoundRect also turns cornerW and cornerH into device radii through DeviceLength, halving each one, with cornerW measured horizontally and cornerH vertically. The only real difference between the three is which QPainterPath add call they use.

I'll add a private helper that takes the logical rect, a plain function pointer that adds a shape to a path given a box and two radii, and rx/ry that default to 0. The helper does the boxing, the early return and the painting. Each figure passes a captureless lambda, which converts to a function pointer. That avoids std::function overhead and template code in the header. Rectangle and Ellipse ignore the radii. RoundRect passes the halved DeviceLength values, so its radii stay the same as before. A template taking any callable would work too, but it would have to live in the header for no real gain. Arc-style figures go through ArcPath with start and end points and don't fit this signature, so I leave them alone.

The declaration goes into the class header next to FigureBoxes, with a short comment. Behaviour should not change. A test should check that each of the three figures still draws nothing for an empty or inverted rect, and gives the same fill and outline as before. For RoundRect it should also check that the horizontal and vertical corner radii are not swapped.